Console and script commands that take numbers, such as sim_input and sim_car_set, can refuse tiny subnormal values like 1e-45 as if they were not numbers. Any finite float that is written out should be accepted exactly. Values too big for a float, such as 1e39, must still be rejected.

parseFiniteFloat in the console variables code calls strtof and rejects the text whenever errno is ERANGE and the result is nonzero. The comment says this is meant to catch overflow to HUGE_VALF. But strtof can also set ERANGE on underflow, and a subnormal result is nonzero, so 1e-45 or -1.0831762e-38 gets refused. The rule parser has its own strtof call with no errno check, so the two paths can disagree on the same text. The physics command arguments probably go through one of these paths or a third copy, which I still need to check.

I don't want to tweak the errno test in each place. I will write one readFloat helper in a shared number-text header and have parseRuleValue and parseFiniteFloat call it. It accepts only whole-text finite values, so overflow still fails. parseRuleValue keeps its "inf" spellings before the call, and parseFiniteFloat keeps trimming. The test should check that subnormals reach throttle, steer and velocity.x unchanged, and that 1e39 raises ScriptError.